On Linux the app has no tray icon. It ignores the desktop's light or dark preference, and users cannot make it start at login. The GTK build should show a tray indicator with a menu and follow the system colour scheme. It should also offer a launch-at-login toggle, matching what users expect from a desktop messenger that runs in the background.

The GTK platform class builds every concrete service, including dialogs, notifications, HTTP, bundles, files, hashing, unzip and processes. It hands them by reference into platform::Platform. That struct now gains three more references: Tray, Appearance and LoginItem. The app delegate uses them to install a tray menu, watch the colour scheme and set the dark style, and toggle an autostart entry. The Linux platform therefore has to own real implementations and pass them in the same order as the struct fields. Otherwise the aggregate initialiser no longer compiles, or it binds the wrong members.

I add an AppIndicator-backed tray built from the GtkApp and a portal-based appearance watcher. I also add an XDG login item keyed by NOLAR_APP_ID, the same id the D-Bus notification centre already uses. The members must be declared before services_, because members are constructed in declaration order and services_ must not take references to objects not yet built. The fake platform in the tests gets matching fakes. Tests should pin that the tray menu gets installed, that a scheme value of 1 gives dark, 2 gives light and anything else gives nullopt, and that toggling launch-at-login adds or removes the entry.